The site writer has logic that other parts of the tool now need on their own, and today it can only be reached by writing a whole site or linting a whole script. This covers the character-by-character comparison of a translation against its earlier text, the style sheet rules that give each text box its game width, font and size, and lint's checks of a single translation. The wanted outcome is that each of these can be used directly for one text, one set of boxes or one entry. Existing site pages, style sheets and lint output must stay exactly the same.

Today `writeChanges` does all the comparison work itself. It splits both texts into character start offsets with `nextCharacter`, so multi-byte characters are never cut. If `(n + 1) * (m + 1)` exceeds `kMostCompared`, it falls back to showing `before` deleted whole and `after` inserted. Otherwise it fills a longest-common-subsequence table of `std::uint32_t` and walks it, writing kept, removed and added runs straight to the `TextOutput` as plain text, `<del>` or `<ins>`. The comparison and the HTML are tangled together, so nothing else can get the pieces without also getting markup.

I want to pull the comparison out into its own function, `forEachChange`. It calls back with a kind ("", "del" or "ins") and a text slice. `writeChanges` becomes a thin callback that skips empty text, wraps non-empty kinds in tags and escapes the rest. I prefer a callback with `std::function` over returning a vector of pieces, because pieces are `string_view`s into the inputs and the caller usually just streams them. The cost of the indirection is small next to the table. The table walk, the `same` comparison of whole characters and the size guard all move over unchanged, so `writeChanges` should produce the same bytes as before. One edge case: the too-long fallback can hand the callback an empty `before` or `after`. `writeChanges` keeps its empty-text check, and other callers will need to handle that case themselves.

The box styles get the same treatment. `writeSiteFiles` builds the CSS while copying fonts, in one loop. I'll split that into `boxStyles`, which only builds the string: an `@font-face` the first time each `fontNumber` appears, then a `.boxN` rule with width, plus family and size when there is a font. `writeSiteFiles` keeps its own loop that copies each font file once, using its own `fonts` set and the same `fontFileName`. Then it writes `kStyleSheet` followed by `boxStyles(boxes)`. The order of rules within the string matches the old interleaving, because `boxStyles` also emits a face just before the first box that uses it. Two separate de-duplication sets mean the "once per font" rule now lives in two places. Both key on `fontNumber`, so they agree. A failed font read still returns before `style.css` is written, as it did before.

The lint side moves in step. The per-entry body inside `lintStrings` becomes `checkTranslation`. It takes source, target, opcode, encoding, fit, box and location, and it quotes the translation into each new problem's message. `lintStrings` keeps its fuzzy and empty checks and calls it. Both new site functions need declarations in the header, with comments spelling out the kinds and the fallback. I should check that `<functional>` is included wherever the declaration lands.

The family name is still taken as the font file name up to the first dot, in the same way. Boxes without a font still get only a width.

Tests should pin down several things. `forEachChange` should never split a multi-byte character, and should give in-order pieces that rebuild `before` from kept and "del" pieces and `after` from kept and "ins" pieces. It should give exactly one "del" and one "ins" past the size limit. `writeChanges` output should stay byte-identical on a few samples. `boxStyles` should emit one face per font number even when several boxes share it, and no font properties for a box without a font. `checkTranslation` should report the same problems and quoted messages that `lintStrings` did for an entry.